When a morning call sounds today, nothing on the board shows that it still waits for the clerk to make it. Nothing records whether it was ever made. After a restart, the day's event log is empty. I want a sounded call to stay marked on its room's panel until the clerk confirms it. The mark must survive a restart and go away if the call is changed or cleared. The last day's log lines should come back at startup.

Right now a call that has rung only sets morningCallRung on its slot, and that is lost from view at once. The board keeps a list of due calls in BoardValues, and saveDueCall persists each one under AlramDue. restoreSlots rebuilds that list in the order the calls rang. So the model side of this file has three jobs. paintSlot has to set the panel's callDue flag from whether any due call belongs to slot n, while the window's blink timer works from dueCalls itself. setMorningCall already resets the rung and missed flags when the text changes. That is the one place where a changed or cleared call stops being the one waiting, so dropDueCall(n) belongs right there and not in the painting code. The rung flag alone can't stand in for due, because a missed call is also marked rung.

At startup I add a restoreLog step after recoverLastStep and before restoreSlots. That way the log is filled before the rooms are read and before the morning-call checks might add new lines. It is worth checking whether the log being present before restoreSlots actually matters, but the order looks natural. Tests should pin down three things. A due call makes callDue true only on its own slot. Changing or clearing the call drops it from dueCalls. Setting the same call text again leaves it due.